CSV exports contain text cells such as "=1+2", "+49 30", "-ene" or "@SUM(A1)". A spreadsheet opening the file evaluates these as formulas instead of showing them as text. Text cells whose first character is one of those leaders should open as plain text. Cells without such a leader must keep their exact content.

Today a text cell is probably written as-is, apart from the quoting that CsvRecord already does for delimiters and similar characters. A value starting with '=', '+', '-' or '@' reaches the spreadsheet unchanged, and the spreadsheet reads it as a formula. The usual fix is to put an apostrophe in front, which spreadsheets take as a text marker. I plan to do this in a CsvTextCell helper that only the text path calls. Numeric cells must keep a minus sign, so I will not touch the generic cell or record writer. It still needs checking that numbers never go through CsvTextCell.

The test should pin down exactly which cells get the apostrophe. Only the first character counts, so "a=b" stays as it is. A cell that already starts with an apostrophe gets no second one. The empty string must not crash and stays empty. Each of the four leader characters needs its own case. The existing CellCase struct with its text and written fields can hold the cases.